The item history screen can only be opened through its own free function, and its shortcuts are fixed keys in code: Esc closes it and F6 exports CSV. The main window and the station screen each open it in their own ad-hoc way. It should open like the other program screens, by its instance name from the menu or from another screen's key, with the station passing the item on screen. Its close and export keys should come from the shared key map rather than being fixed in code.

Right now mostraHistoricoItem creates the screen with criaTela, points the program-wide frmHistoricoItem at it, strips the code to digits with SomenteNumeros, and looks it up when any digit is not '0'. Then it shows the screen modally and returns the result. The main window hands this function to the session as a callback, and the station's F6 calls sessao::abreHistoricoItem. FormKeyDown tests Qt::Key_Escape and Qt::Key_F6 directly. The other screens are moving to a registry of screens opened by name through sessao::abre, with keys resolved through teclas::eh against the screen's objectName(). The history is one of the few screens still off that path.

I want to drop the free function and give TfrmHistoricoItem an override of abertaCom(const QString &codigo). The registry probably calls it with the argument the opening screen supplies. TfrmPontoPartida answers that through argumentoPara, using the item on screen or else the typed code. The digit rule stays the same: an all-zero code, meaning an empty station, leaves the field empty. Otherwise the field is filled and consultaItem runs under dialogs::guard with this as owner, so a lookup error is reported but the screen still opens. Creation, the modal show and setting the instance belong to the shared opener now, so this method does none of them.

The instance becomes a sessao::Instancia named "frmHistoricoItem", declared extern in the header, and that name must match the registry entry. The key names "sair" and "csv" must exist in the key map with Esc and F6 as defaults. If they are missing, behaviour changes silently. A test should open the screen by name with "000" and check the field stays empty. It should also open it with a real code and check the lookup runs, and check that Esc and F6 still click btnSair and btnExportar.